Copying a byte range from one file into another means the caller has to read it into memory and append it piece by piece. That costs a pass through user space and a buffer sized to the range. We want a single call that appends a range of a readable file to a writable file. It must behave exactly as appending those bytes would, and it must report a source that ends before the range does.

Today the writable file interface adds data only through Append of a string_view, so copying a range falls to each caller. I am adding a virtual AppendFrom to WritableFile with a default body that reads the range through a buffer and hands each piece to Append. Because the default goes through Append, a wrapper that overrides only Append still sees every byte. The Posix backend can then override AppendFrom with copy_file_range and fall back to this body when the kernel refuses.

The default first rejects an offset plus length that would wrap past UINT64_MAX. It streams in chunks of at most 1 MiB and sizes the buffer to min(length, chunk), with at least one byte so a zero length still allocates. A short read first appends what it got, then returns Corruption, and the bytes appended before that stay in the file, as the header comment says. Tests should pin a zero-length copy, a copy spanning several chunks, a source that ends mid-range, and the overflow check.